Now that sound and movies are playing, the input handling still acts as if neither exists. A click during a transition sets the interrupt but leaves the voice line talking. Clicking or pressing Shift to skip does not cut the current voice either. Clicking while a movie covers the drawing area goes to the normal click handling instead of ending the movie. Voice should stop when the player advances, skips or interrupts, and a click on a movie should end it at once.

Today MouseDown in the transition branch only sets sh.InterruptRequest = 1, and its comment says the voice stops there once sound exists. That sound now exists, so I call StopVoice before setting the request. For a normal click I stop the voice only when the button is Left, sh.WaitKind is not 4 and sh.ClickLockout is below 3. I place that check after the ConfirmKind/EngineBusy return, so a confirm dialog or a busy engine keeps the voice playing. I place it before the backlog and save-screen return, so a click while the backlog is open still silences the line. I am inferring that wait kind 4 and a high lockout mean a click that should not count as advancing; that still needs a look. On the Shift key, the skip toggle also starts with StopVoice, which fits since skipping moves past the line.

For movies, the panel sits over the drawing area, so HandleInput checks MoviePanelVisible before dispatching a MouseDown. If the panel is visible, it calls EndMovie and does not pass the click on. I check in HandleInput instead of inside MouseDown because PlayMovie sets EngineBusy, and MouseDown would return early on that. Close handling gets the same treatment elsewhere: CloseQuery ends a visible movie, and CloseWindow stops the music and shuts down sound. Tests should pin several things. A click on a visible movie ends it and does not advance. A transition click stops the voice and sets the interrupt. A right click, WaitKind 4, or a lockout of 3 or more leaves the voice playing. Shift stops the voice.